When a preset record in the presets file has no name or no identifier, or one of its watermarks has no identifier or title, reading and saving it again invents them. The preset comes back with an empty name and a nil UUID object written out. The watermark gets an empty title. A damaged record should be written back as it was read, without fields it never had, so later checks can still tell what was missing.

Today OVPreset::initWithCoder turns a missing name into an empty string. encodeWithCoder then always writes both the name and the UUID, so a nil identifier is archived as a real NSUUID object. OVWatermark does the same with its title and identifier. After one save, "absent" looks like "present but empty", and any later repair or sweep can no longer see that the record was damaged. Probably hasReadableImageMarks relies on a nil uuid to spot this, and it only works if nil stays nil across saves.

I'll make the preset's stored name an std::optional and add hasName(), keeping name() returning a string so callers don't change. Decoding sets the name only when one is present. Encoding passes std::nullopt for a missing name or a nil UUID. I'm assuming encodeString and encodeUUID accept optionals and leave the key out for nullopt; that still needs checking. I'm not adding a separate "has uuid" flag, because the UUID already has a nil state. The watermark gets the same treatment, and copy() must not set a title that was never there. The test should build a bare preset with a bare shape watermark and round-trip it twice. No "NSUUID" should appear in the archived bytes. hasName(), hasTitle() and the title of a copied watermark should stay false, and the UUID should stay nil.